Descriptions longer than a couple of hundred characters cannot be saved. On load an id is cut short, and on save such a record is refused, so the file is left as it was. A description longer than one EPD operation can hold should be saved whole and load back identical. When a save is refused, the message should name the record as the EPD window numbers it, and the field at fault ("Description" or "Best Move"), so the user can find and fix it. Blanks after a record's last ";" should also survive a save.

Today IdText keeps at most kMaxId (254) characters of an id operand. EPDLine writes the trimmed Rec.Id as a single `id "…"` operation. SaveToFile reads its own output back and refuses to save when the records differ. So any description over 254 characters comes back shortened, and saving throws EEPDWriteError. The existing test pins exactly this for a 300-character id. The message only says "its record k would not read back", with no field, and k counts the records in the save list, which may not match what the window shows.

Raising kMaxId alone is not enough. A piece can be at most kMaxPiece (1025) characters, so one operation still caps the text. Instead, IdText will read the operand whole, and EPDLine will split a description into several id operations that the reader joins again. That joining lives in the reading code and needs a check. One part may take kMaxPiece minus 7 characters, because the piece also holds the leading blank, "id", a blank, two quotes and the ";". I will call that kMaxIdPart.

The cut point needs care. Each part is trimmed when it is read, so a cut next to a blank would lose that blank. I search down from kMaxIdPart for a spot with non-blank characters on both sides, and I prefer one that is not in front of a UTF-8 continuation byte. If only mid-sequence spots exist, I take the furthest one. The bytes still join back exactly; only the split is less tidy. If no spot exists, for example a long run of blanks, I cut at kMaxIdPart. The read-back check then catches any loss and refuses the save, which is acceptable. Indexing id[kMaxIdPart] is valid, because IdCut is only used when the id is longer than that.

Trailing blanks are a separate fix. When ReadRecords meets a piece that is only blanks, right at the current record's end and with no line break in it, recEnd should move past it. Those blanks then belong to the record's kept text and are written back.

The error needs structure. EEPDWriteError gets a constructor taking the file name, Index, the record pointer and a field name, plus a static Text so the window can pass its own number. The window then catches it and shows the number from Model.

FirstRecordNotReadBack currently blames the last record read when the reader throws. I will let it compare whatever was read and then report the first mismatch. If every record read matches but the read was refused, it reports the next number. SaveToFile caps that number at the list size, since a record too many comes from the last record's text.

FieldNotReadBack then checks the record alone. If the record was written as read, or it reads back alone, no field is blamed. Otherwise it clears the description, then the best move, and names the first field whose removal makes the record read back.

Tests should pin these cases:
- a 400-character id loads whole, and two id operations load joined;
- descriptions of 303 characters and of about 2400 characters with an inner " and " save and load back identically;
- an id with a double quote, and an 1100-character best move, are refused with the right Record, Field and message, and the file is left unchanged;
- blanks and tabs after a record's last ";" are kept.